A run that writes over its own input can fail partway, for example the percent-walk table, and then the input is left cut short. Two runs that stop at once can also mix their messages in the error log. A way is wanted to write a file so that the old one stays as it was until the new one is whole. A caller should also be able to close without the run ending when that write fails.

Today a file opened for writing has two ways to start, set by the Start enum in this header. Keep leaves the old contents until the first records are written out, then cuts the file after them. Empty clears the file at the first statement, rewind or close. Either way a failure partway leaves a damaged file. I am adding a third value, Replace. The records go to a file made in the same directory as the named file, or beside its link target when the name is a symbolic link. That file takes the named file's place, under its name and with its permissions, only when the channel closes with every record written. I stay in the same directory so the swap does not cross filesystems. A device, a pipe, a read-only file, or a directory where no file can be made falls back to writing in place, as Keep does.

The error log must not end the run when it cannot be written. So I am also adding close_quietly, which returns false instead of ending the run and leaves a Replace file as it was. Tests should pin down that a failed or abandoned run leaves the named file untouched, that permissions carry over, and that a link still points to the replaced file.